When a config file starts with a document type declaration, the preprocessed copy we save, and the output of the command-line preprocessor, cannot always be parsed again. A notation's or unparsed entity's public and system ids come out in the wrong order, and a system id containing '"' is quoted with '"'. The CLI still exits 0, and when the coordination service fails, falling back to the saved copy fails too. Every such declaration should be written so that it reads back unchanged. If an id contains both quote characters and cannot be quoted, the save should be refused with a warning, leaving the previous copy in place.

Today `Stratifex::savePreprocessedConfig` serialises the document with `Poco::XML::DOMWriter().writeNode` into an `ostringstream` and passes the string to `replaceFile`. The command-line tool prints `processConfig()`'s result to standard output the same way. Ordinary elements, comments and CDATA come out fine. The document type does not. A notation or an unparsed entity gets its system id before its public id, which is not valid XML. A system id that holds '"' is wrapped in '"' anyway. The output is malformed, but nothing along the way notices. The tool exits 0, and the copy is only read when `loadConfigWithZooKeeperIncludes` falls back to it after a session failure, which is exactly when we need it to work.

The writer's handling of the document type is the root of it, so that is what I fix. I want one serialiser of our own, in a new DocumentWriter header, with a `writeDocument(std::ostream &, const Document &)` entry point. Both the save path and the CLI call it, so they cannot drift apart. Patching the bundled Poco writer would probably be more intrusive. Post-processing its output text would mean parsing what it got wrong. Dropping the doctype would silently lose the notations and entities. Apart from the doctype, the new writer must produce what `DOMWriter` produces today. The existing tests pin that output byte for byte, including the blank line after the generated comment.

Each id literal needs its quote chosen by content. Use '"' unless the id contains '"', in which case use '\''. If an id contains both, XML has no literal for it at all. Writing it anyway would recreate the very problem I am fixing. So the writer throws an `Exception` saying "Cannot write the document type <name>: an id holds both ' and \"". In `savePreprocessedConfig` the document is fully serialised into the string stream before `replaceFile` runs. The exception therefore reaches the existing `catch (const Poco::Exception &)`, which I expect to log "Couldn't save preprocessed config to <path>: ..." as a warning, and the old copy is never touched. The CLI should probably turn the same exception into a non-zero exit; I still need to check how its main reports errors. A public id is a separate case that I also need to look at: the parser restricts its characters, but the DOM lets any string through.

Beyond the new header and its implementation, two call sites change. `Stratifex.cpp` swaps its `DOMWriter` include for the new header. The CLI main drops its `DOMWriter` include and uses `writeDocument` before its existing flush check.

The load tests need to cover the round trip and the refusal. For the round trip, I loop over four declarations: a notation with PUBLIC and SYSTEM ids; a SYSTEM notation alongside an unparsed entity with `NDATA`; `SYSTEM 'a"b.dtd'`; and an ordinary PUBLIC doctype. For each, the saved copy must equal the declaration, then the comment, a blank line and the body. After a forced `ZCONNECTIONLOSS`, the fallback must report `loaded_from_preprocessed`, read `a` as 1, and re-serialise to the same text minus the blank line, which the parser drops.

For the refusal, I save a good copy first. Then I build a document whose doctype's system id holds both quotes, save it, and assert: exactly one warning with the exact text, the file unchanged, and no extra files. A CLI test does the same round trip twice through the tool. It checks that the first output's comment survives under the new one, that stderr is empty and that the exit code is 0.